The test certificate generator can only set a certificate's expiry as an offset from now. That rules out tests for expiry dates far in the future, such as 2050 or later, past 2262, or year 9999. We need to be able to give the expiry as a fixed UTC instant. Then we can check that far-future expiry dates are read, shown and used for signing correctly.

Right now `CriarCertificadoTeste` always sets not-after with `X509_gmtime_adj` and `op.FimSegundos`, so the expiry is "now plus N seconds". Boundary cases are awkward to reach this way. One is the UTCTime→GeneralizedTime switch at 2050. Another is around 2262, where a nanosecond clock probably overflows. A third is the last second of 9999. A `long` offset from now drifts with the current time and does not name an exact instant. So I'm adding a `FimFixo` string option in the form "AAAAMMDDhhmmssZ". When it is empty, the old offset path runs unchanged.

For the fixed value I use `ASN1_TIME_set_string_X509` rather than `ASN1_TIME_set_string`. The X509 variant writes UTCTime up to 2049 and GeneralizedTime from 2050, as X.509 requires. The test checks exactly that type with asn1parse. A malformed string must not leave a silent default, so on failure I call `falhar` and include the bad value. The test should cover the 2049/2050 boundary and dates past the 2262 limit, and the expected epoch value should come from openssl's own reading of the date. It should also check the Brasília-time text, that the certificate is not expired, and that signing works, including an xmlsec1 verification.